Every form wires its button clicks and similar signals through the same hand-written connect-plus-run_handler boilerplate, each written slightly differently. Some capture by reference, some wrap the handler twice. We want one uniform, short way for forms to attach event handlers so they all behave the same.

Right now menu_form connects each road button's clicked signal with a lambda that calls platform::run_handler on a nested lambda calling punte_menu_click(i). add_side_button does the same, moving the std::function into a capture and passing it to run_handler. Other forms repeat the pattern: statistics, sk1_wagwoord, kies_drukker (whose inner lambdas capture by reference) and acrobat_interface's add_button helper. The duplication is noise and invites small inconsistencies. Since form already centralises behaviour, the natural fix is a form-level on_click(button, handler) that does the connect and the run_handler wrapping in one place, plus an on_signal variant for non-button signals such as returnPressed or click_label::clicked. I prefer that over a free helper per file because the receiver context, this form, is implicit.

In menu_form both call sites collapse to on_click. The index i is still captured by value, and the side-button handler is still moved in. The other forms change the same way. acrobat_interface probably also wants an overload taking a control name and a member pointer, which needs a look. A test should confirm that clicking a road button still calls punte_menu_click with the right index, that side buttons still fire their handler, and that each handler still runs through run_handler.